The desktop-entry writer and the registry store each keep their own copy of the backslash escape rules for backslash, newline, carriage return and tab, in both directions. The two copies can drift apart, and a fix to one would be missed in the other. Both should draw on one shared definition, and the text each one writes and reads back must stay exactly as it is today.

In this file, escapeValue walks the text with a switch. It turns a backslash, newline, carriage return and tab into two-character escapes, passes every other character through, and then replaces a leading space with \s. unescapeValue maps s, n, r and t back to their characters and passes any other escaped character through as it is. The registry code repeats the same switch and adds its own cases for the double quote and \u escapes. I am moving the common part into one shared header. Escaping uses a helper that appends an escape and reports whether it handled the character. Unescaping uses a helper that maps a letter back to its character. A single shared table with format-specific flags would be the alternative, but it would tangle the two formats.

Only the common characters belong in the shared part. The \s rule for a leading space stays local here, the same way the quote and \u handling stay local in the registry code. The branch for a trailing lone backslash sits before the point I touch, and I leave it alone. A test should round-trip strings that contain a backslash, each control character and a leading space, and check that the escaped text is unchanged byte for byte. That check should cover both the desktop entries and the registry.